When the up arrow next to the label width is held down, the value keeps stepping. If a message opens in front of the window while the arrow is still held (for instance the warning that the labels no longer fit the sheet, which appears around 100 mm for two cards on the sample sheet), or a menu pops up and takes the mouse, the arrow should stop. The width must stay at the value the message is about. The message must not come back after it is closed. The label view that is hidden while the arrow is held must reappear.

The width spin control exposes its up button through `hochKnopf()` on `UpDownEtikettenbreite`. While that button is held, the window hides `Image1` and keeps stepping `Etikettenbreite()`. I suspect the repeat continues when something modal grabs the mouse. A `QMessageBox` or a popped-up `QMenu` takes the input, so the button probably never sees its release. It keeps firing behind the box, the width moves past the value the message names, and the fit check raises the message again once it is closed. The image may also stay hidden because the end of the hold never arrives. I still need to confirm where the repeat and the hiding live in the updown code before I settle the fix.

My approach is to stop the hold wherever the button loses the mouse: when a modal widget becomes active, or when a popup takes the grab. I want this to be the button's own concern. Special-casing the one fit message in the form would leave menus and any future dialog broken. Stopping the hold should also restore whatever the hold hid, so `Image1` returns.

The test has to drive this with real Qt dialogs rather than the recording dialogs the other tests use. Otherwise no actual modal loop exists to steal the mouse. I build a `TFormEtikette` with `QtDialoge`, start it through `Programmordner::starte`, and click `BitBtn1` so the sample sheet is set up. Then I press the up button and keep it down. A `Dialogschritte` helper, probably from `modal.h`, stands in for the person. It matches any `QMessageBox`, records its text and the width at that moment, waits 1500 ms with the mouse still down, and presses Return. In the message case I wait until the message was seen and all scripted steps are used. I also check that no modal widget remains, and that the text contains " = N mm" with N equal to 15 plus twice the recorded width. That ties the message to the width it was shown for.

In the menu case I wait 800 ms, pop up `Datei1` at a point in the window, record the width, wait 1000 ms and hide the menu. After either path, the width must equal the recorded value, and still equal it 800 ms later, which is the real check that the repeat has stopped. `Image1` must be visible again before the mouse is released. Finally, `person.unerwartet` must be empty, so a second message counts as a failure. I run both cases as data rows of a single test so that the message and the menu share one set of expectations.